A device script can call irq(0) to raise the legacy interrupt. But the device tells the monitor it has no INTx at all: the interrupt pin reads as zero and the INTx index reports no vectors. So a real monitor never wires up the line, and the script's interrupt goes nowhere. A scripted device should present INTA# and a usable INTx vector. A plain device should stay as it is.

Right now configuration(rom_size) builds the identity and the BARs and never touches the interrupt pin byte at 0x3C. interrupt_table() gives all five indices, INTx to request, flags 0 and count 0. A monitor reading either one concludes there is no legacy line, so it never sends the trigger eventfd that irq(0) would signal. The only thing that can raise an interrupt is a script, which is why I want to offer the line only when ZEPHON_SCRIPT is set and not empty. I'll pass a small two-state Intx value into both builders and default it to absent, so existing callers keep the old behaviour. run() reads the environment variable once and hands that same pointer to load_script.

For the pin I need a setter on PciConfiguration that writes byte 1 of dword 0x3C/4 and keeps the other bytes. Guest writes must not change it. I'll also check that reset restores it, since the setter only touches the initial registers. For INTx I report VFIO_IRQ_INFO_EVENTFD with count 1 and leave out the mask and automasked flags. The device doesn't mask or hold the line, so claiming those would be wrong. A monitor may still send mask, unmask and resample requests for a level interrupt. ScriptInterrupts has to leave the trigger in place when they arrive, and a unit test should pin that down. An end-to-end test should cover both a plain and a scripted device. After a guest writes line 0x0b and pin 3, and after a reset, dword 0x3C should read 0x0b for the plain device and 0x10b for the scripted one. The INTx info should differ the same way, and the other indices should stay empty.